The SAX reader that wraps expat allocates a fresh UTF-16 string for every event it passes to the content handler. Each start tag also gets a second string for the local name, each end tag gets the same two strings, and each text chunk gets one. On a document with many elements this causes a lot of heap churn for strings that live only during one handler call. The goal is for element and text events to reuse one buffer held by the reader. The handler must still receive the same qualified names, local names and text as it does today.

Today OnStart and OnEnd convert the expat name with ToUtf16, which returns a new std::u16string each time. They then search it for the last colon and, when there is a prefix, build a second string with substr for the local name. OnText converts each chunk into a new string too. All of these strings are only read during the startElement, endElement or characters call. The handler gets pointers and lengths, so nothing has to outlive the call. That makes the per-event allocations pure overhead.

My fix is to give SaxReader a member std::u16string, wide_. A small Wide helper converts into it and returns a reference. The local name needs no string of its own. It is a suffix of the qualified name, so I pass qname.c_str() plus an offset, with Length(qname) minus that offset as the length. LocalStart reads wide_ and returns the index just after the last colon, or 0 when there is none. That keeps the current rule: a rfind for ':', then everything after it. I keep LocalStart tied to the string Wide converted last, and I say so in a comment, because calling it after a different conversion would be wrong. Once nothing uses the old file-level ToUtf16, I remove it.

For Wide to reuse capacity, the conversion layer needs a form that writes into a string the caller keeps. So kst::win32 gets an overload ToWide(code_page, text, out). It clears out, returns empty for empty or over-INT32_MAX input, resizes to the byte count, then either widens byte by byte on the ASCII fast path or calls MultiByteToWideChar and trims to the units written. The existing returning ToWide calls into this overload, so its behaviour is unchanged. Since I am working in that file, FromWide gets the same treatment through AppendFromWide, which appends rather than replacing. QVWideString::AppendAnsi has its own hand-rolled WideCharToMultiByte code with a times-three room estimate, and it can call AppendFromWide instead. It keeps its INT_MAX length check that throws.

Edge cases. The empty string for the namespace URI stays u"" with length 0. A name with no colon gives offset 0, so the local name is the whole name. A name ending in a colon gives an empty local name at the end of the buffer, as substr would today. Reusing one buffer is fine as long as each handler call returns before the next event converts. Expat fires the callbacks one after another, so that holds. The reference returned by Wide is only valid until the next conversion.

A test should pin down both new conversion forms. ToWide must overwrite earlier content, and an empty input must leave the string empty. AppendFromWide must keep the existing prefix and append correctly across 936, 950, UTF-8 and 437, including the '?' substitute for a character the code page lacks. Any existing SAX tests covering prefixed names and text should still pass unchanged.